Two sends of the same rectification number for one annex and period can both go ahead, or a number confirmed while another send is starting goes unseen. Each number should be held once per annex, period and number, with the proposed next number still correct.

Today `MayorRectificacion` takes `MAX("Reserva")` from `APIEnvioEnCurso`, where `Reserva` holds the bare version of a rectification in flight. `Usada` matches on annex, period and that integer. A bare number says nothing about which annex or period it belongs to, so it cannot serve as one key per annex, period and number. I am turning `Reserva` into a text key built from annex, date and version. That breaks `MAX("Reserva")`: comparing text would order "10" before "9", and the value is no longer a plain count. The highest in-flight number should instead come from `MAX("Version")`. It should count only rows where `Reserva IS NOT NULL`, since only rectifications reserve a number and originals store null.

This test checks the exact SQL logged for the in-flight read, so its expected string must move to the new query. The line after it, the count over `APIEnvio`, keeps its expected text as it is.